Connecting to a logger that answers slowly fails today. Its release arrives after the probe has already moved to the next step, so the user gets the "connect failed" message even though the logger did answer. Such a logger should be found, as long as it answers within a few seconds. Other link problems should end cleanly too. A cable pulled during a status read, an erase or a download should report the communication failure at once, not after the erase's long wait. A slow logger working through a long batch should not trip the watchdog. A fast logger's download should still finish in the progress dialog.

Right now `StartMTKGPS` opens `candidates_.back()` and gives the first step `kProbeFirstMs`. When it fires, `TimerCommTick` checks the last reported release against `StepAccepts`. If that fails, it advances the step, closes the link and pops a candidate, then either tries the next one for `kProbeNextMs` or gives up with `kMsgConnectFailed`. Nothing remembers a release that came in after its step's window closed. A slow logger's answer to one step therefore only shows up while a later step, with other flags, is listening, and it is thrown away. `OpenAndAskRelease` also always takes the back of `candidates_`, so it cannot reopen a port chosen some other way.

I don't want to simply lengthen every step. That would slow the normal probe for every logger. My plan is to keep the fast first walk and record what each port was heard saying, from the link state's `heardRelease`, whenever some steps would accept it. If the walk ends without a match, a second walk asks only those ports, and only at the steps `StepsAccepting` returns for their release. Each of those probes opens with the wait flag and gets a new, much longer `kProbeSlowMs` of 3500 ms. To allow this, `OpenAndAskRelease` takes the port as a parameter. The failure ending moves into a small helper so both walks can use it.

One edge case is the last step of the first walk. An answer to an earlier step may still be on its way, and if I close the port at once I lose it. So when at most one candidate is left and the link is still open, the tick rearms once for `kProbeSlowMs` before closing. A flag keeps this from happening twice. The late-release map, the slow-probe queue and both flags must be reset in `StartMTKGPS`, or a second click would reuse the old state. During the slow walk I stop recording late releases so the queue cannot grow while it is being drained.

The pulled cable comes in as `LinkFailed`, and its `wParam` is currently ignored. I'll treat a `kPortLost` parameter as its own case. While probing, I only close the link and let the next step find the port gone. Once `accepted_` is set, I stop the watchdog, fail the download, free the button and show `kMsgCommTimeout` right away, the same result the watchdog tick gives. That is how the erase case gets reported at once.

Two smaller timing fixes go in as well. A reply that arrives during a batch should restart the watchdog with the period it was last started with, not always `kWatchdogMs`. For that, `RestartWatchdog` records the period it used. That way a long erase wait is not cut short, and a slow logger still answering is not treated as silent. Separately, `DownloadStarted` has to be posted before `QueueBatch`. A fast logger's final answer could otherwise come in ahead of it, and the progress dialog would never see the end. The header needs the new members, `<map>`/`<utility>`, the new constant and the declarations.

Tests should use a simulated logger. They should cover an unplug during the status read, during the erase command and during a download, plus a port that vanishes before the open. In each case the expected message should appear before `kEraseWatchdogMs`. Afterwards the controller should be idle, the link closed, progress and log views cleared, and an existing file untouched. A fresh logger on a new port should then read normally. A slow-responding simulated logger should be found by the second walk.